Loading entries into TextSearch is slower than it needs to be. Every entry is passed through the full Unicode search folding, even though most entries are plain ASCII. Building the folded index should be cheaper for the common ASCII case. Non-ASCII text must still be folded exactly as it is today.

Today setEntries appends foldForSearch(texts_.at(i)) for every entry. That means the general folding path, mark stripping included, runs on each text, and each call produces a fresh QString. Most entries are ASCII, and for ASCII folding probably comes down to lowering A–Z. I'd still check in foldForSearch that ASCII truly gets no other treatment, so the two paths stay identical.

I'll add a helper in the anonymous namespace. It lowers into a scratch QString that setEntries declares once and resizes per text. On the first unit at or above 0x80 it drops the partial work and appends foldForSearch(text), so behaviour outside ASCII is unchanged. I pick this over rewriting foldForSearch because that function stays public and general. Appending scratch shares its buffer with the list, so the next resize detaches and allocates, and reusing the buffer does not avoid a separate string per call. Tests should compare folded_ against foldForSearch on empty, pure-ASCII mixed-case, and accented or combining-mark entries, including a non-ASCII character placed after ASCII.